The test's Tools fixture builds the five picture tools (blur, zoom, brightness/contrast, stretch, copy) by hand, repeating every effect, strength and brush choice the main window makes. The tests say they check "the tools as the main window wires them", but nothing keeps that true. If the window's wiring changes, for example a different blur radius or brush, the tests still pass against their own copy. The fixture should get its tools from the same source the program uses, so a test failure means the real tools changed.

The Tools fixture creates two OperationScopes, a small one (10, 40) and a large one (30, 80). It also creates a StretchWarpEffect shared by both directions of the stretch. It then builds blur, zoom, bc, stretch and copy directly, with their own MaskedEffect, TentBlurEffect, BloatPinchEffect and LumaCurveEffect arguments. The comment says these are wired "as the main window wires them". That is a claim the code can't keep, because the window now gets its tools from the shared tool table and no longer from a ToolBox. The fixture is a second copy of that wiring, and the two can drift apart without any test noticing.

My plan is to have the fixture build a ToolContext around the FakeEnvironment and call ToolTable::Build with ToolLifetime::Window. That returns the window-lifetime tools in a map keyed by name. The picture-lifetime tools, line and move, belong to EditingSession and are not part of this map. The small and large members then become the brushes the context holds, smallBrush and largeBrush. Tests that change brush sizes or check masking will then act on the same scopes the built tools use. The named members blur, zoom, bc, stretch and copy become references into the map, so the test bodies can stay as they are.

The lookup is a small template, Built, that takes a name and does map.at(name) followed by a dynamic_cast to a reference. A wrong name throws out_of_range, and a wrong tool type throws bad_cast. Either way the failure is loud, not undefined behaviour. Member order matters. env has to be initialised before context, context before built, and built before the references. Declaration order gives all of that, so the members must be declared in exactly that order. The references stay valid because std::map never moves its nodes and nothing inserts into the map afterwards. The fixture already can't be copied safely, since the tools point at env. Adding reference members doesn't make that worse, but it is still worth keeping in mind.

Several includes are no longer needed: MaskedEffect, BloatPinchEffect, LumaCurveEffect and TentBlurEffect. The fixture needs ToolTable.h, map and string instead. StretchWarpEffect is still included because the tests probably use it directly. The existing tests should pass unchanged, since they now measure the table's wiring. Anything that depended on the removed warp member will need a look.